Holding an arrow key on a parameter knob leaves the edit capture unbalanced. Every auto-repeated step starts another capture, but releasing the key stops only one. Releasing an accepted key that never stepped stops a capture that was never started. The host then sees nested or stray begin/end edit notifications instead of one gesture per held key. Key editing should open exactly one gesture while the key is down. That gesture should close once on release, on focus loss or when the control is torn down, matching how the knob's mouse handling, buttons and switches now behave.

Today `CParamKnobKeyboardControl::Step` sets `m_KeyGesture = true` and calls `m_Control->StartCapture()` on every step, including each key repeat. `OnKeyUp` calls `StopCapture()` for any accepted key, whether or not a step happened. `OnFocusLost` and the destructor stop the capture only when the flag is set. The flag says whether a gesture is open, but it is never used to avoid starting a second one, and key-up ignores it. That is where the imbalance comes from.

I could patch this locally by guarding the start with `if (!m_KeyGesture)` and checking the flag on key-up. But the mouse control, button, toggle switch and scratch pad are all moving to a `CEditGesture` member with `Begin(control)` and `End()`, and their destructors go away. So I'll replace the bool with an `m_KeyGesture` gesture object. `Step` calls `Begin`, key-up calls `End` for any accepted key, and focus loss calls `End` unconditionally. The explicit destructor and the constructor initialiser can go, assuming the gesture type ends itself when destroyed and that `Begin` is a no-op while already open. That is probably how the other controls rely on it, but I should confirm it in its implementation. The other controls also call `Begin` again before moving a value, in case the gesture they joined has ended. For the keyboard, every `Step` already calls `Begin`, so that case is covered.

Edge cases: key-up with no prior step, focus lost mid-hold, the control destroyed mid-hold, and a mouse drag that joins a key gesture and outlives the key. A test should count StartCapture and StopCapture on a mock control. Holding a key through several repeats and releasing it should give exactly one start and one stop. A stray key-up should give none. Losing focus or destroying the control mid-hold should give one stop.